When the file helpers or the export file fail, the error name lookup doesn't recognise the file layer's error codes. Messages then show a bare number or "unknown" where they should say why a file could not be written. A failed write should name its cause, for example that the disk is full, so users and maintainers can act on the error. Nearby codes of other families must stay unknown.

The errorNames table maps codes to names with ZELTO_ERROR_NAME, and ErrID_To_Name looks codes up in it. Today it knows zero, which it reports as NO_ERROR, plus the host's APIERR_ codes down to APIERR_MISSINGDEF. Anything else falls back to the unknown-error text. The file helpers and the export file pass on the IO layer's codes, such as IO::DiskFullErr when a write fails. Those reach the user without a name. The engine driver's write-error message should read "Cannot write the export file: IO::DiskFullErr", and that needs the lookup to know the code.

The simplest fix is to include IOErrors.hpp and add the fifteen IO codes to the same table through the same macro. The macro stringifies its argument, so each entry gets its qualified name, such as "IO::NotFoundErr". I prefer this to a second table or a separate per-family lookup, because one table keeps a single search path. The risk is a collision with a host code. The IO values probably don't overlap the APIERR range, but I should check that in IOErrors.hpp. Tests should check that each IO constant maps to its qualified name, and that the values around the family stay unknown: -5100, -5115, -5119, -5121 and the positive 5103. The engine-driver test with an injected IO::DiskFullErr should then expect the named message.